HttpGetText only says whether the transfer finished, so callers cannot see the HTTP status. A server that answers 404 or 500 with an error page looks like success. Callers such as the launcher's fetch check need the response code so they can accept only a 200.

Today HttpGetText runs curl_easy_perform and returns true when the transfer ends with CURLE_OK. It also returns true on a write error caused by the size cap being reached. Curl treats an HTTP error status as a completed transfer, so the body of an error page comes back as if it were real data. Fetch in the diagnostics code can then only report "cannot be fetched" for transport failures. It cannot report a wrong status. I'll add an optional out-parameter, status, and fill it from CURLINFO_RESPONSE_CODE after the perform. I'm using an out-parameter rather than changing the bool meaning so that the truncated-body success case and the existing return semantics stay as they are.

The pointer may be null. Other callers of HttpGetText probably exist, so they need a look: they either pass nullptr or get a default argument in the header. If getinfo fails, I set *status to 0 so the caller never reads garbage. Fetch then treats 0 as not 200. A test should check that a 404 gives true with status 404. It should also check that a 200 gives 200, and that a capped 200 still returns true.